The entry-point tests check more than the entry point. The frame-loop test pins down the exact OpenGL extension lines in `_stat.txt`: their wording, their order and that there are twelve. It fails whenever the device reports extensions differently. Other tests route characters and mouse moves through the window procedure. Two more launch the built program in a shell. One unsets the display variables. The other sleeps for two seconds before sending SIGTERM. Trim these tests so they cover only what the entry point owns. The goal is a suite that is dependable and not tied to the environment.

The test `RunsFramesAndEndsWhenTheSceneRemovesItself` reads `_stat.txt` and checks the order of several markers. It looks for the "OpenGL info" header, then "Checking OpenGL Extensions:" starting with GL_ARB_vertex_buffer_object, then GL_ARB_texture_mirrored_repeat. It also expects exactly twelve " supported." lines in the whole file. The exact extension lines and their count come from the GL device, not from the entry point. The entry point only decides where the device's report sits in the run: after the OS version and before the per-scene average FPS. I will keep the checks for the OS line at the start, the info header, that the info header comes before the FPS block, that there is exactly one "average FPS", and that " frames/sec" follows. I will drop the checks for the extension lines and add a short comment saying why.

I need to check the edge case left by the weaker ordering check. If the FPS block is missing, `fps` is npos, and `EXPECT_LT(info, fps)` would still pass. The later `stat.find(" frames/sec\n\n", fps)` starting at npos returns npos, so that expectation fails. The count of exactly one "average FPS" also catches a missing block. No extra guard is needed.

`CharactersFirstThenMouseThenWindowMessages` sends a Char message and a MouseMove through `MainWindowProc`. It then reads `TypedCharQueue` and `MouseState::GetPosition`. That test is really about the input state. The input-handling tests are being cut back in the same pass, including their own mouse-position checks. So before claiming this routing is tested elsewhere, I still need to check what those files cover. In this file I keep only the window-procedure behaviour the entry point owns: deactivation lowers the process priority and activation restores the niceness it started with. After this, nothing here uses `InputState.h`, so the include goes. `sys/resource.h` stays for `setpriority`/`getpriority`.

The two subprocess tests are the fragile part. `WithoutADisplayTheProgramSaysSoAndReturnsOne` runs the `halcyon` binary under `env -u DISPLAY -u WAYLAND_DISPLAY` with `std::system`. It expects exit code 1 and "couldn't register window class" in both `_error.txt` and stderr. `ProgramInAFolderWithoutCharactersWaitsOnTheChooserUntilAskedToQuit` starts the program in the background, sleeps two seconds and kills it with SIGTERM. It expects exit status 0, the "No valid player .ini files found." error, and one FPS line for CChooseINI. Both depend on the shell and on the binary sitting in `BinaryDir()`. The second also depends on the program reaching the chooser within a fixed sleep. That is a timing guess I don't want in the suite.

I considered keeping them behind a skip when no display or shell is available. That would still leave the two-second race, and the suite would pass or skip depending on the machine. Dropping them is cleaner. With `std::system` gone, `<cstdlib>` is no longer needed. The frame-timing test and the remaining entry-point run stay as they are.

Once I'm done, the remaining tests should pin down a few things. A short scene runs frames and the program ends when the scene removes itself. The main window and all tracked allocations are released. The device report appears before the single FPS summary, and the summary ends with " frames/sec" and a blank line. `_error.txt` stays empty. Skipped frame time carries over under the threshold. Activation restores the caller's niceness.